The converter's test files each carry their own copies of the same helpers: building a generated recording plan from channels and sweeps, recompressing every sweep's scans the way a repacked archive stores them, the `success` message, `fileBytes`, a result struct, and the `PlanChange` metatype declaration. The copies have already started to drift. For example, one compress helper hard-codes chunk rows to zero and compression level 1. The ranges test should use the shared test support for these things instead of its own copies, so that a fix or change in one place reaches every test.

The ranges test includes the reader, writer, recording writer and converter headers directly. It declares `PlanChange` and its metatype itself. It has a local `compressSweeps` that opens the recording in append mode and compresses each sweep's analogScans in chunks of `{0, chunkSamples}` at level 1. Its plans are built by assigning `generatedChannels` and `generatedSweeps` by hand. The other test files repeat the same pattern. The shared test header, which I'm including as testconverter.h, should now hold a `generatedRecording(channels, sweeps, samples)`. It should also hold a `compressSweeps` that takes the chunk shape and the compression settings, plus `PlanChange` with its metatype. I'll include that header and drop the local copies.

The local `compressSweeps` could stay and just be renamed, but the shared version is more general. It takes a full chunk shape and a `Compression`, which the compressed-sweeps test needs for shuffle, fletcher32 and nonzero chunk rows. So at the call site in `rangesGiveRowsOfTheFullDocument` I'll build a `Compression` with level 1 and pass `{0, hsize_t(compressedChunk)}`. That keeps the exact chunking and level the test used before. The call is still guarded by `compressedChunk > 0`. The converter test keeps its counting filter in its own wrapper, because it has to register the filter first.

`PlanChange` must not be declared twice. Declaring `Q_DECLARE_METATYPE` in both the shared header and this file would be a redefinition, so the local alias and declaration go. `tenSweeps` and the long recording in `timeRangeReadsOnlyItsSamples` switch to `generatedRecording` and still set `sampleRate` to 1000. I should check that `generatedRecording` leaves no other field different from a default `RecordingPlan`, such as layout or version. If it did, behaviour would change silently. While I'm there, `1200000 * 2` is int arithmetic. It fits, but writing `qint64(1200000) * 2` makes the intent explicit and stops overflow warnings.

No new behaviour needs testing here. The tests should pass unchanged: same plans, same compressed chunk layout, same documents compared. The cases that matter most are the compressed-chunk rows in the ranges test and the byte-count check in `timeRangeReadsOnlyItsSamples`. Those two confirm the shared helpers reproduce the old files exactly.